The port-recovery messages ("Waiting for %1 (%2) to come back", "%1 is back but cannot be opened: %2" and the rest) get their paths, port names and system reasons through Qt strings and then back to std::string. A device path whose bytes are not valid UTF-8 does not come back byte for byte, and this platform code has to pull in QCoreApplication just to fill two placeholders. These messages should show paths, names and reasons exactly as they are. They should stay translated with their translator notes, and should no longer depend on Qt string types.

Right now every report in TPortRecovery is built the same way. QCoreApplication::translate fetches the text. Each std::string is wrapped with the local helper Q, which calls QString::fromStdString. Com produces a QString "COM%1". Then .arg fills the placeholders and .toStdString converts back for FHooks.Report. The strerror reason goes through QString::fromLocal8Bit. So all the data is std::string, and it makes a detour through QString only for substitution.

The detour is where bytes change. fromStdString reads its input as UTF-8, so a path such as "/dev/tty\xff" does not survive the trip back. The user then sees a path that differs from the one that was lost, which is misleading in a message about exactly that path. The device-access help texts have the same pattern, so I want one substitution routine for both. It should sit next to TrText in platform/translations.h and take the translated text plus a list of std::string arguments. I'll call it Filled.

I considered keeping QString::arg and converting with fromUtf8/toUtf8 more carefully, but a UTF-8 round-trip does not preserve arbitrary bytes. Keeping Qt would also keep the QCoreApplication include in code that otherwise has no need for it. A plain std::string replacement is short and does what the messages need. Com becomes "COM" + std::to_string(N), and Port and Now become std::string. The strerror text is taken as it comes rather than decoded from the local 8-bit encoding. In a non-UTF-8 locale that changes what reaches the report, and the project probably runs UTF-8 locales, but it is worth a thought.

Filled has to be as forgiving as the messages require. A placeholder can appear more than once: the usermod help repeats %1. A translation may reorder placeholders, so "%2 before %1" must work. Substitution must happen in one pass over the template, so that an argument that itself contains "%2" is not filled again. That is a real risk with device names and paths. A placeholder without a matching argument, such as %3, and a lone trailing "%" are left as they are rather than dropped or treated as errors. Every translated string keeps its "Recovery" context and its text exactly, so existing translations still match. The //: translator comments stay directly above the calls they describe. I still need to check that the extraction tooling recognises TrText as a translation call and attaches those comments to it.

The device-access code moves the same way. DeniedHelp and BusyHelp drop Q. The holder list is joined by hand with the translated ", " separator instead of QStringList::join. DescribeUnusableDevice's Say lambda fills through Filled. That file still uses QT_TRANSLATE_NOOP to mark texts, so it includes QtGlobal in place of QCoreApplication. Other callers of the old pattern probably deserve a look once this is in.

The test should pin down Filled directly. It should check a path with a non-UTF-8 byte that comes through unchanged, a repeated %1 filled at every occurrence, reversed placeholder order, and an argument "%2" that stays literal while the real %2 is filled. It should also check that "%3 and 100%" with one argument is returned unchanged. Those cases cover the byte fidelity the recovery and device messages depend on, and the single-pass rule that keeps user-supplied names from being re-expanded.